The "forcing chain" and "forcing chain, by search" techniques are two entries in the hint table, but both run the same finder. That finder tries a chain of singles first and only falls back to a branch search when no chain works. So one technique can hand out a search step, and the other can hand out a chain step, and neither label reliably matches what the step is. Each technique should find only its own kind of step. The search must stay the true last resort, so that other forcing techniques (cell and unit forcing) can sit between the two.

Today `FindForcingStep` does two jobs in sequence. It builds the `Assumptions` for the board and returns early when there are none. It then runs the breadth-first search for the supposition that meets a contradiction after the fewest waves of singles, and returns that step if one exists. Only after that does it fall through to the budgeted branch search. That search runs only on a board where `CountAnswers` reports exactly one answer within `ANSWER_COUNT_BUDGET`. The technique table points both the ForcingChain and BranchSearch rows at this one function, so the row that claims a technique does not decide which kind of step comes out.

I am splitting it at the natural seam. `FindForcingChain` keeps the breadth-first singles search and returns nothing when no chain is found. `FindBranchSearch` keeps the empty-assumptions guard, the answer count and the growing budget. I am not adding a flag to the old function, because the table calls each finder with just the board, and one finder per row is the pattern every other row follows. The split also lets new cell-forcing and unit-forcing rows go between the two, which the header declarations and table ordering need. I am moving the comments so that the singles chain and the last resort are described separately.

In `FindForcingChain` I am dropping the early return for an empty assumptions list. With nothing to assume, the breadth-first loop probably finds nothing and returns nullopt, but I need to confirm that. Tests should check three things. On a board that needs search, the forcing-chain finder returns nothing while the branch-search finder still finds a step. A board with a short singles contradiction still gets its chain step from the forcing-chain row. A solved board, or one with more than one answer, gets nothing from the branch search.